The window-manager test harness cannot check how incoming-call popups behave when the user has switched virtual desktops. A user who answers one call and then moves on to work on another desktop should see the next call's view and history list come up on that desktop, in front and focused. Today this goes untested, so a regression that leaves the popups on the old desktop would slip through. The harness needs to read and change virtual desktops the way a pager does, so that a test can cover this case.

Right now the harness helper has one way to talk to the window manager. activateAsUser builds an xcb client message by hand, fills _NET_ACTIVE_WINDOW with source 2 and XCB_CURRENT_TIME, and sends it to the root window with the substructure redirect and notify masks, then flushes. The new test also needs to switch the current desktop and move a window to another desktop. Both are the same kind of EWMH client message, with only a different atom and two different data words.

I don't want to copy that block three times, so I'll pull it out into a private sendToRoot that takes the target window, the atom name and the first two data32 words. activateAsUser becomes a one-line call, and the comment about source 2 moves up to sit above it. switchToDesktop sends _NET_CURRENT_DESKTOP addressed to the root itself with the timestamp. moveToDesktop sends _NET_WM_DESKTOP on the window with source 2, so the window manager treats it as a pager request. For reading, currentDesktop uses the existing rootList, and desktopOf uses listProperty on the window. Both fall back to 0 when the property is missing, which matches desktop 0 under a manager that leaves it unset. That fallback could hide a window that never got the property, but for this test it is acceptable. The header declares the four public methods, counted from 0, plus the private helper.

The test starts the program, answers a first call, moves the other program to desktop 1, switches there and waits until the switch shows up. Then a second call must settle with both the call view and the history list on desktop 1, the call view active and on top of the stacking order. It prints the desktop and the active window when it fails.